Generating the stock-taking sheet (the YckcPd menu action) takes a while. During that time the user gets no sign that work is going on, and the UI state while the sheet is written is not checked at all. The menus should stay locked and the mouse pointer should show the arrow-with-hourglass until the sheet is done. Afterwards the menus should come back and the pointer should return to the plain arrow. Without this, users may click around mid-export or think the program hung.

Today the stockTakingSheetReadBack test only checks that menus are on again after triggering YckcPd, plus the message text, the 3.0 waited on the clock and the sheet's columns. Nothing confirms that the menus were ever off while the sheet was being written, and nothing checks the pointer. So the handler probably needs to set forms::Screen::MousePointer to vbArrowHourglass and disable the menus before writing, then restore vbArrow and the menus once it finishes. That code still needs a look, and the restore should probably also run on the failure path.

To observe the busy state from the test, I queue a QTimer::singleShot(0, ...) before triggering the action. It records whether the menus are off and the pointer is vbArrowHourglass. This assumes the action yields to the event loop while it works, probably inside the clock wait, so the timer fires mid-operation. Afterwards I assert both that busy was seen and that menusOn() holds, then compare MousePointer to vbArrow. That pins down both the lock-and-hourglass during the write and the full restore after it.